The RCA/CA difference list builds each player's playing-data block for its cache check and then builds the same block again whenever it has to recompute the recommended ability. That duplicate work should go, and edited records must still show freshly computed values in the next list.

Today `recommended_current_ability_of(staff, weightings)` always starts by calling `playing_data_from_staff(staff)`. It then scales the block with `scale_attributes_to_100` and asks for `recommended_current_ability_when_fitted`. The cache in `recommended_ability_cache::recommended` probably builds that same block as `value.figures` so it can compare against what it kept from the last showing. On a miss it calls the staff-only function, and the block gets built a second time. I want a second entry that takes the block the caller already has. It takes the block by value, because the scaling changes it and the cache's `figures` must stay unscaled for the next comparison. The staff-only function becomes a thin wrapper around it, so both paths share one body. The precondition is that a caller's block must be exactly what `playing_data_from_staff` returns, or the result drifts. That goes in the header comment.

While I am here, the stale one-argument declaration in the RCA list header goes. The benchmarks then call the two-argument form with `weightings()`. They need `ability/staff_attributes.h` included, and one wraps the call in a lambda for `list_rca_ca_difference`. A test should find a player whose recommended ability moves when finishing changes, and edit finishing through the Staff page. It should then check that the next list line equals a freshly computed one and differs from the line before the edit.